When the sound server hangs, for example stopped under a debugger or in a frozen session, the window freezes. Pause and resume were already kept from waiting on it. Seeking or handing over the next song still holds the window's thread until libpulse gives up, about 30 seconds. Closing the player can also stall. Opening and probing a song happen on the window's thread too. Every player command should return at once and the window's clock should keep ticking. The commands should take effect once the server answers, and a player that is going away should not wait for the server.

Today SongPlayer::playFile bumps the generation, opens the file, and announces started or failed before it returns a bool. Seek, stop and close likewise do their work inline on the caller's thread, which is the window's. The existing PulsePlayer test checks that pause and resume stay under 3000 ms against a frozen server. A seek makes a new stream and playFile opens one, and both wait for the server's answer. A frozen server therefore holds the window for libpulse's 30 s timeout. The next-song path has the same problem: a file that never yields bytes, such as a named pipe, would block opening.

The cause is that commands run on the thread that calls them. I want each output to carry out its commands in order on a thread of its own. SongPlayer gets a constructor argument saying whether commands run on their own thread or at once on the caller's. The caller's option is for the fake that tests step by hand, which then also announces at once. Every command goes through one helper. It captures a generation, bumping it for a new song, seek, stop or close, and posts the work. Announcements come back on the player's thread and are dropped if a newer generation arrived in between. I considered timing out inside individual libpulse calls, as the pause/resume fix suggests, but it only covers calls I think of. It also leaves file opening and probing on the window's thread. One ordered lane covers everything.

Since playFile no longer knows the outcome when it returns, it returns nothing. Callers that relied on the bool, and tests that assert it, need a way to wait. I'll add a test helper that plays and waits for the lane to go idle, and a settle helper that does the same after a pause. Window-level tests that checked musicPlaying right after a double click must now wait for it. I also want a window test with a named pipe posing as an mp3. It should report the song cannot play, keep the window ticking, and move on to the next song.

Destruction is the delicate edge. The destructor finishes the lane. If finishing means joining a thread stuck in libpulse, deleting the player blocks anyway. The lane's finish must not wait for a hung command, and I need to look at how it detaches or abandons work. Position and length reads happen every clock tick from the window's thread. They must not take a lock that a blocked command holds, so PulsePlayer's reads probably need to come from cached atomics. The server-lost test that pauses must settle before checking the mode, because the mode now changes on the command thread.

The rewritten test builds the player in a unique_ptr and starts a 50 ms QTimer that reads positionMs and lengthMs. With the server frozen it issues pause, resume, seek(3000) and playFile in a row. Those calls together must take under 500 ms. Over a 1.5 s wait the clock must tick at least 12 times, and started must still be 1. After thawing, started must fire within 10 s and the mode must be Playing.

Last, it freezes again, hands over a song, and resets the pointer. Destroying the player must take under 3000 ms. That pins down both the window staying live and teardown not waiting on the server.